When the management database cannot be opened, the single notice the program shows ends with the engine's own detail. Today that detail is only checked for a missing file at a plain path. We want the detail to spell Spanish folder and file names correctly, and a shut-down database to get its own Spanish cause. Most users keep their data in folders with accents and ñ.

The test in PrincipalTest runs a table of failing-connection cases. Each case has a start of the notice and a Spanish cause. The missing-file case uses `carpeta->file("no-existe.fdb")`, a plain ASCII path, and only checks that the cause ends in "Detalle: ". It never checks the engine's text. So a mis-decoded path in the detail would go unnoticed, and a database that is shut down has no case at all. The engine names the file in UTF-8 before an attachment exists. Texts raised inside an attachment probably come in the connection's ISO8859-1. The database-level test now pins both of these down. Here I want the same guarantee at the level the user actually sees.

I will make a folder "Gestión Año ñ" under the test folder. The missing-file case will point at a file that does not exist in it. Its detail must begin with `I/O error during "open" operation for file "<path>"`. I will also add a shut-down case: copy the test database to "gestión cerrada.fdb" in that folder, removing any stale copy first, and shut it down with `test::shutDown`. Its cause must be the Spanish line saying the database is closed or in exclusive use. Its detail must be "database <path> shutdown". This probably needs the code that classifies connection errors to recognise shutdown and give it this cause. The accounting side gets the same shut-down case.